The table tests have no way to check what the cowboy says, or in what order, while a move is played. They also cannot easily start a hand from a chosen position: given money for each side, given hands, and a chosen side to open. And they cannot prove that a showdown stops on its own to wait for OK, because the OK helper always clicks at once and may count one wait twice. I want tests that can record the opponent's sentences and set up such hands. I also want the OK helper to report a wait it had to end itself.

The fixture can already read the bubble text through Bulle, but only at one moment. The opponent's speech is short-lived. Jeu::Parole shows f.Bobble, waits DelayTurn, then hides it, so a test that looks after a click finds the bubble already gone. To capture speech I need to watch while the action runs. My plan is a zero-interval QTimer that fires during the game's own waits. Each time the bubble goes from hidden to visible, it records Bulle(). Recording on that edge, and not on every tick, means one sentence is logged once, even though the timer fires many times while it is up.

Real DelayTurn values would make such tests slow. So Paroles sets E().reglages.DelayTurn to 1 for the duration, runs the action, and restores the old value. One millisecond is still a real wait, so the event loop turns and the probe sees the bubble. That is also why Parole no longer needs Bobble->Refresh: the first pass of the wait paints it, and with no wait no one could see it anyway. In the same spirit, PaieAuPot and NouvelleMise can use update() on the money bars in place of Refresh, and let the next pass of events paint them together. One edge case: if the action throws, DelayTurn is not restored. In these tests a failure ends the test anyway, so I accept that rather than add a guard. ParolesDe is a short form for the common case of clicking one table button.

For setting up hands, I considered reusing PoseMains. But it sets hands after the fact, and I want the real deal path, antes included. DonneAvec therefore starts a training game under its own HasardSuite, so the first deal does not use the script. It then writes player, cowboy and a zero pot, and calls MontreArgent. Because the deal turns ParleEnPremier over, I store the opposite of the side I want to open. The draws are the two hands from Tirages::Donne followed by any scripted openings in ensuite, fed through HasardSuite with 99 as the generator seed for whatever comes after. NouvelleMise runs through Execute on f.Table with Acces::Seul, and I check that every scripted draw was used, so a script that drifts out of step fails loudly.

RepondOK has a flaw. On every tick where a wait runs with TrameOK hidden, it bumps attentes_ and clicks. If one click does not end the wait before the next tick, one wait is counted twice. I am adding a dansAttente_ flag that resets when the OK frame shows or the wait ends, so each wait is counted and passed to avant_ once.

Then comes the cliqueOK option. When it is false, the helper calls avant_ on the first tick of a wait and does not click. If the wait is still running on a later tick, it counts that as forced and clicks, so the test cannot hang. Forcees() exposes that count. A test can then assert that a showdown really stayed on OK until a click came, or that it never waited.

Tests built on these helpers should check the exact order of sentences for a given hand and opener, check that Restants() is zero after the deal, and check Attentes() and Forcees() against the expected number of showdown waits. The existing RepondOK users keep the default of clicking, so their counts should only fall where a wait used to be counted twice. I still need to confirm that against the current tests.